The MCP tools for a service's environment, variables and domains each build their own request paths and hand-write JSON bodies before calling the HTTP client. The CLI commands do the same work a second time, and both keep their own copy of the reply type for a service's env map. The request logic should live in one place, with typed requests and replies, so the two front ends cannot drift apart. The wire behaviour must not change: the same methods, paths and bodies, the same validation of keys and ids, and the same tool outputs.

Today each tool in this file except the domain verify and remove tools calls `api::servicePath(c, in.service, suffix)` to resolve the reference and build a path. It then fills a `json::Value` by hand and calls `c.get`, `c.patch`, `c.put`, `c.post` or `c.del` directly. The env listing decodes into a local `serviceEnvReply` that holds only an optional map. The domain tools go through a local `domainPath`, which resolves the service and the domain, runs both ids through `api::seg`, and joins them into a path string. The CLI env and vars commands repeat this with their own `serviceEnvView` and their own `env_updates`/`env_remove` bodies. The same endpoints are described twice, in two shapes.

My plan is to use the shared request functions in `api/variables.hpp` and keep resolution here. Each tool calls `api::resolveService` and passes `svc->id` to `getServiceEnv`, `updateServiceEnv`, `removeServiceEnv`, `listServiceVariables`, `setServiceVariable`, `removeServiceVariables`, `listDomains`, `addDomain`, `verifyDomain` or `removeDomain`. The bodies become designated initializers of typed requests, for example `{.env_updates = in.vars}`, `{.env_remove = in.keys}` and `{.domain = in.domain}`. The variable request becomes `{.build_time, .is_secret, .key, .value}`. Another option would be to keep `servicePath` with a client and only share the body types. That would still leave path building split between the tools and the api layer. Passing ids lets the api layer own every path and every `seg` check.

`domainPath` in this file turns into `resolveDomainRef`, which returns a small struct holding the service id and the domain id. Those two ids go straight into `api::verifyDomain` and `api::removeDomain`, and the api layer builds and checks the path itself. The local `serviceEnvReply` goes away in favour of `api::serviceEnv`. Its `env` should stay optional, because the CLI now tests `view.env` before it loops. `redactEnvValues(reply.env)` should then accept it unchanged, which I still need to confirm against the header.

There are a few edge cases. `removeVariable` used `api::seg` on the key to refuse an empty key, which would address the whole store, and also "." and "..". I now pass `{in.key}` to `removeServiceVariables`. Its `keyPaths` runs `seg` on every key before the first delete, so the refusal still happens before any request. For `setVariable`, the old comment promised that both flags are always sent. I need to check that `variableRequest` encodes `build_time` and `is_secret` as plain bools even when they are false, rather than dropping them. The old code also sent the keys sorted, so the struct's encoding should keep that order. `verifyDomain` still ignores the reply, and the existing comment holds: the api side has a `readDomainCheck`, but this tool leaves the outcome to the next listing.

Other places must change too. The CLI `serviceEnv` and `serviceVars` commands switch to the same functions; the CLI `vars rm` already relied on checking every key before deleting, which `keyPaths` now covers. The services tools file is moving to typed requests in the same way. The includes here gain `api/variables.hpp`. I should look for any remaining callers of `servicePath(c, ref, ...)` and of the deleted local structs.

Tests should pin down that each tool sends the same method, path and body as before. That covers a PATCH with only `env_updates` or only `env_remove`, and a PUT on `/variables` with both flags present when both are false. They should check that removing a variable with an empty, "." or ".." key fails without any request. They should check that an env listing with no `env` field still returns an empty redacted map. Finally, they should check that the domain tools resolve both references and hit `/domains/<id>` and its verify endpoint.